Reading a large log spends much of its time on the per-line and per-record work: finding each line's end and turning the HHMM stamp into minutes. Both need to be faster. Every result must stay exactly as the DOS program produced it, including odd stamps, control characters inside lines and a Ctrl-Z with more data after it. The tests should hold both paths to that.

I am speeding up `clock_minutes` by testing all four stamp bytes for a blank at once. Only when one turns up does it fall back to `two_digit_value`; otherwise it computes each digit as the byte minus '0', with no per-character test. The zero-byte trick works on the bytes XORed with 0x20, and it can flag a byte that sits next to a blank. The fallback then handles it, but the value must not change. "0!00" has to give -900, because '!' counts as itself. "\xa0" followed by "000" has to give 1664: 0xa0 becomes 0x80 and must not read as a blank, and the result wraps in 16 bits. A trailing blank, as in "235 ", must still be rewritten to "2350" and give 1430.

In `LogLineReader`, the quick path is now limited to positions below a precomputed bound. It scans for any byte from NUL to Ctrl-Z and hands anything other than LF or CR LF to `read_line_slowly`. That bound has to be cleared on refill and when Ctrl-Z ends the data. So the fixtures need a tab, 0x01, 0x19 and ESC inside lines, and a Ctrl-Z followed by more of the block. Each is padded past 256 bytes so the quick path is tried, and each must match the DOS reader.